The Vulkan overlay that draws the ImGui layer behaves the same in both renderer generations, but the first generation's overlay works differently. It keeps one vertex/index buffer pair for every draw instead of one pair per frame slot, and it rounds buffer sizes to a fixed alignment. It blends alpha another way and decides which draw commands to scissor and skip by its own rules. Builds for the first generation should reproduce that overlay exactly, so its output and resource use match what that generation produced. The second generation must keep its current behaviour.

Today `imgui_render` picks a buffer slot from `device->frame_index % kBufferSlots`. `imgui_init` takes the buffer alignment from the GPU's `nonCoherentAtomSize`, with a floor of 1. The pipeline blends alpha with source factor ONE and destination ONE_MINUS_SRC_ALPHA. Each draw command's scissor is computed inline: the clip rectangle is mapped to framebuffer pixels, all four edges are clamped to the framebuffer, and the command is skipped only when `x0 > x1` or `y0 > y1` (or its indices would run past the list). All of that is the second generation's behaviour. The other parts of the first-generation port already branch on `kFirstGeneration` or `QV_VK_FIRST_GEN`, and this file has to follow.

Three of the four differences are one-liners, so I'll select them with `kFirstGeneration` right where the values are set. The slot becomes 0, meaning one pair for every draw, and I'll say so in the header comment. The alignment becomes a fixed 256. I believe the spec caps `nonCoherentAtomSize` at 256, so that value is probably never smaller than the atom, but it still needs checking against how the alignment feeds the flush ranges. The alpha factors become ONE_MINUS_SRC_ALPHA for the source and ZERO for the destination, with a comment, because that choice looks wrong to a reader. The colour factors stay as they are. Using the constant rather than `#ifdef` keeps both branches compiled, as the render-target and swapchain code does.

The scissor rule differs in too many ways to stay inline, so I'll move it into `gui_scissor`. It takes the clip rectangle, display position, scale and framebuffer size. It fills a `VkRect2D` and returns false when nothing should be drawn. The second-generation branch keeps the current clamping and test unchanged. The first-generation branch first requires the rectangle to reach into the framebuffer: `x0 < fb_width`, `y0 < fb_height`, `x1 >= 0` and `y1 >= 0`. It then raises only the near edges to 0 and leaves the far edges unclamped. It rejects the command when a far edge is below its near edge, or when a far edge is at or above 2147483647.0f. That upper bound keeps the later conversions in range. The call site then needs only the function's result and the `inside` index check.

The edge cases differ, and I should get them exactly right. A rectangle whose left edge sits exactly at `fb_width` is skipped in the first generation. In the second it survives as a zero-width scissor. A rectangle running past the right edge keeps its full extent in the first generation but is cut in the second. A far edge equal to the near edge is not rejected in either branch, so a zero extent still reaches `vkCmdSetScissor`. Writing the first test as a negated conjunction also makes NaN edges fail it.

Nothing else in this file depends on the slot count, as far as I can tell. Still, with slot 0 shared across frames, the growth and release paths for `GuiBuffer` still need a look: growing the one pair must not free a buffer the GPU is still reading. The first generation probably waits elsewhere, since its finalize and release paths call `vkDeviceWaitIdle`, but I haven't confirmed that for the overlay.

A test should call `gui_scissor` under both generations. The cases are: a rectangle fully inside, one hanging off each side, one touching the far edge exactly, one inverted, one with a far edge beyond the integer range, and one with a non-unit scale and offset position. It should check both the boolean and the offset and extent values. Separately, under the first generation, `imgui_render` should use slot 0 whatever the frame index, and the blend state should carry the new alpha factors.